At startup, when Ostrel finds documents left unsaved by a session that ended badly, the recovery question offers only Recover or Discard. Escape or the close box counts as Discard, so a stray key throws the unsaved work away for good. There should be a third choice, Not Now, that leaves the recovered documents in place to be offered again at the next start. Escape and the close box should act as Not Now.

Right now offerRecovery asks through confirm, which gives two buttons and returns a bool. A false from confirm covers Discard, Escape and the close box alike, and the journals are then thrown away. A yes/no question cannot express "leave it for later", and any new button added inside confirm would change every other caller of it. So I am writing a separate helper, askOrPutOff, next to confirm. It builds a QMessageBox with three buttons. Go on has the accept role and is the default. Discard has the destructive role. The later button has the reject role and I set it as the escape button, so that Escape and the close box both land on Later. The helper returns a three-valued PutOffAnswer, with Later covering both the later button and any dismissal. It gets its own hook, following the confirm hook pattern, so tests can answer it without a window.

offerRecovery then returns early on Later, which leaves the journals untouched. TestHooks has to install this hook and clear it again afterwards. When no answer is set, the hook should put the question off, so that no test discards anything by accident. A data-driven startup test should drive the real box by each button, by Escape and by the close box, and pin down whether the documents are recovered and whether the journals are still there for the next start.